In the download list, a cancelled download and a paused download both show the same red "failed" status icon. So does an interrupted one. The user cannot tell these states apart at a glance. They also get no visual cue when a finished download's file has been deleted or moved. Each of these cases should have its own distinct icon.

Today the status-image header has only a few names: done, failed, parse-failed and done-without-cover, plus the address-request ones. As a result, Job::EndStopped sets kImgStatusFailed whatever the StopKind is. StopDownload does the same when it marks a row cancelled or paused. EndWithoutJob leaves the icon unset for stops. I want four new names in that header: cancelled, paused, interrupted (stopped by the program's end), and missing (the finished file is gone). The paused icon lets the user see which rows can be continued. The failed icon stays for real failures.

Other places have to change with this. The icon drawing code must paint an image under each of the four string values. EndStopped and StopDownload pick cancelled or paused by kind. EndWithoutJob sets the icon as well as the text. A new check on finished rows shows the missing icon when the file is no longer a regular file. Where the interrupted state gets set still needs a look. Tests should pin that each StopKind maps to its own icon, and that a done row whose file is absent gets the missing icon.